When a process dies mid-despool, the `.nxtmp.` temporary files it was writing are recorded only by path, with no link to the job that made them. Partial outputs should be tied to their job so leftovers can be matched to the right job. This lets a kept job be cleaned up or resent without touching other jobs' files.

Right now `despool_to_port` notes its temporary output with `note_partial_output(temp)` after `mkostemp` succeeds. After the rename, or after unlinking on failure, it drops the note with `forget_partial_output(temp)`. Only the path is recorded. Jobs are being made retryable and are marked as interrupted while sent, so anything that later clears a job's leftover temp needs to know which job owns which path. Passing `job.job_id` into both calls is the least invasive way to get that, since the job is already in hand here.

The file-port session has to do the same. `start_file_session` now takes a job id and stores it on the session, and the session's destructor and `end` pass that id as well. The note and forget calls must always get the same id, or a stale entry stays behind. A test should interrupt a despool to a file port and check that only that job's temp file is removed. It should also check that a successful rename leaves nothing recorded for the job.